When a scenario gives a "deviceTree" only to adjust a few transfer-mode values, it loses the plain IDE PC entirely. Authors have to copy the whole default tree just to change one setting. A tree that gives no "nodes" should keep the default PC's nodes and registry values, with the scenario's values laid over them.

Right now TreeFor takes scenario.deviceTree wholesale whenever it is present, and only falls back to DefaultDeviceTree(scenario.drives) when it is absent. A tree with an empty nodes list therefore yields no devices at all, and its registry replaces the default's instead of adding to it. I'll always start from the default tree. If the given tree has nodes, it still owns them, and the default registry is cleared first. If it has none, the default nodes stay. In both cases the given registry values are written key by key and name by name, so a scenario value overrides the default for the same name and leaves the other defaults intact. The rest of the given tree's fields are copied as before, and deviceManagerFails still forces missingEntries afterwards.

I prefer a per-value merge over swapping in the default registry only when the scenario's registry is empty, because the usual need is to change one value under an existing key. The scenario format comment has to say that a tree without "nodes" gets the plain IDE PC, with its transfer-mode values joined by the scenario's. Tests should pin three cases. A tree with only registry values keeps the default nodes plus its merged values. A tree with nodes drops the default registry. A same-named value overrides the default.